The main window carries a pile of pass-through accessors: one for each loaded movie, one for the frame cache budget, and direct getters for the slice widget, metrics dock, frame-rate box and playback object. These exist only so the benchmark and tests can reach inside, and they make the window's public surface wide and hard to change. The benchmark's play path should reach the movies through the window's session. It should find its widgets the way the tests already do, so the window no longer needs those getters for it.

Today the playback benchmark asks the main window directly for everything it needs. It calls getMainMovie to check that at least two frames loaded and to read the frame count. It calls getSliceWidget for the view, getFrameRateBox to push the rate to 1000, and getPlayback to start and pause. Each of these getters is there mostly for callers outside the window. The window also holds a session object, and the movie slots belong there. So the main movie comes from getSession().getMovie(Session::Main), and the two references come from the same call with Reference1 and Reference2.

In the benchmark I switch the movie lookups to the session call, which means including session.h. For the widgets I use findChild instead of adding a different accessor. SliceWidget and Playback are each unique under the window, so a type lookup is enough. The frame-rate control is a QDoubleSpinBox, and there may be several of those, so I look it up by the object name "frameRate". That name probably still needs to be set on the spin box in the window. If it is missing, findChild returns null and the benchmark crashes when it calls setValue. The same goes for any lookup that fails.

The tests change the same way: session lookups for movies and the cache budget, and findChild for the metrics dock and the frame-rate box. The toolbar test that compares widgetForAction against the named spin box checks that the name lookup finds the real control. Once nothing calls the old getters, they can be removed from the window.